The required-strength calculation only knows the simple weight table. Under the weight method, the weights of the drawn walls and gables are never counted. So the floor weights, the centres of mass and the shear chain (Ai, Qr) are wrong for buildings entered with detailed elements. The weight method should count those walls and gables and give the correct required strength.

Today this header declares only the simple-weight path, CalcQrBySimpleWeights, and the shear chain, CalcShearChain, which goes from sumW and sumWSnow to αi, H, T, Tc, Rt, Ai and Qr. Nothing adds the weight of walls and gables to the region weights. I mean to declare one new entry point. It takes the Model, the Overview, the EditorState (for the first main lines, which give the origin) and the results. It returns false at once unless hitsuyouHou is 0. It adds each wall's and gable's weight and moments to the storey weights, with and without snow. From those it derives the centres of mass, then runs the shear chain for the plan on screen. It returns true when every storey height is 0, the same as CalcShearChain.

The main hazard is ordering. The function adds to the region sums, so it must run exactly once per run. It must also run after the diagnosis, because it reads the walls' lengths and classes from kabeKeisan. The EditorState forward declaration keeps the include light. Tests should pin down a few things: a wall that is off the grid adds nothing; each gable shape gets the right weight; the centre of mass is 0 when there is no weight; and a second call would add the walls' and gables' weights again.